Message boxes in the program are built in more than one place. The plan menu keeps its own copy of a message-box helper and repeats the window title by hand. New windows, such as the plan list and the goal window's path view, also need to show German warnings and notices. All of these boxes should look the same: same title, same buttons, and an object name that tests can find.

Today ReportPlanApplication builds its own QMessageBox: Warning icon, kTitle, an Ok button, and the object name "PlanMessage". The plan menu has a near-identical private ShowMessage in its anonymous namespace, and it hard-codes "Rollwerk" as the title instead of using kTitle. That is duplicated code, and the title can drift. I am moving ShowMessage into this file, using kTitle, and declaring it in the header beside ShowPlannerError. The header then needs QMessageBox and string. The plan menu's local copy goes away, and its callers, such as ComparePlan, use the shared one. I prefer this to a small message-box class, because a free function matches how the header already exposes ShowPlannerError.

ReportPlanApplication keeps its behaviour. An empty message shows nothing. Any other message shows a Warning box named "PlanMessage". Tests should check that the box's object name and title are unchanged. They should also check that a reply with an empty message shows no box at all.